The layout key test file describes its expected keys as coming from "the screens' element tables" and calls them "tabulated". No such tables exist apart from the lists this test keeps itself, so a reader hunting for the source of truth goes looking for something that is not there. The header comment, the test names and the other comments should say plainly that the keys are lists held in this test, set apart from the descriptors.

The header comment says the expected keys are the ones "the screens' element tables give them". It also says this test compares a layout "with the tables", and the comment on the caption additions speaks of "tabulated" elements. The test RootElementsTakeTheTabulatedKeys and the comment over DecorationsAtTheirKeys use the same word. What the file really checks against is kKeyTables, strings like "1 2 4 5 22 43 60-62 64 90" per root, which it keeps itself. So the wording points at some outside table as the authority, and that misleads. I will reword the header: the keys are the ones the layout files give their elements, listed here apart from the descriptors. The explanation of post-order keys stays as it is. "Tabulated" becomes "listed" throughout.

I am not renaming kKeyTables, the KeyTable struct or the LayoutKeyTable suite. That would spread the edit with little gain, and "table" for an in-file array reads fine. Renaming the test RootElementsTakeTheTabulatedKeys to RootElementsTakeTheListedKeys changes its gtest name. Any filter, CI exclusion or doc that names it probably needs a look. Behaviour stays the same. The test bodies and data are untouched, so the existing run passing under the new name is the whole check.